When `cmg290 explain` can open its input but the read then fails (for example on /proc/self/mem), it should fail cleanly. It should exit with code 2 and print "cannot read <path>:" followed by the system's own error text. It should also leave no output file behind, the same way it already handles a missing input.

The fatal-error test already pins down the case where the input cannot be opened. That case exits with code 2, prints "cmg290: cannot open nothing.txt: No such file or directory", and leaves no out.txt. It does not cover a read that fails after a successful open. The reading path probably either ignores the stream's error state or reports it with a generic message, so the result could be a partial or empty explanation, or stray output. I want the read failure to get the same treatment as the open failure: the "cannot read" prefix, the strerror text, exit code 2, and no output file.

For a dependable read failure I use /proc/self/mem. The open succeeds, but reading its first bytes gives an Input/output error, so no helper file or special permissions are needed. The check should pin down the exact stderr line and the exit code. It should also confirm that out.txt does not exist, because the output must not be created, or must be removed, when the input read fails.